Turning a stored period into the edit form's values is a private member of the period edit dialog, so the mapping cannot be tested without building a dialog. The form values and the leap-year rule also sit in a header that pulls in resource IDs. The loading logic should be reachable and testable on its own, with the confirm button behaving exactly as before.

Today this header declares the form struct `PeriodForm`, `IsLeapYear`, `FormCheckResult` and `ValidateDateFields`, and it includes `resource.h` because results carry a focus control ID. `CPeriodEditDlg::LoadFromPeriod` copies a `CTimeZone` into the dialog's form members. It copies the ID, description, date parts and times, and sets each weekday selection to the stored weekday minus one. It turns on `m_bUseDates` when any of the six date parts is non-zero, and `m_bUseWeekdays` when either selection is not -1. None of this needs a window or resource IDs.

I will move `PeriodForm` and `IsLeapYear`, with the `ctime` include, into a lower form-checks header, together with a free function that builds a form from a period. This header keeps only what speaks in control IDs and includes the new one, so existing includers probably still get `PeriodForm`. That is worth confirming.

A free function that returns a form beats making the member public: it is testable without a dialog. `OnInitDialog` then assigns the result to its `PeriodForm` base, replacing every form field and leaving the dialog's own members alone. The private declaration in the dialog header goes too.

Tests should pin down the weekday offset (stored 0 gives -1, stored 1 gives 0). They should check that the date switch turns on when only a single part is non-zero and stays off when all are zero, and that the weekday switch follows each selection on its own. They should also check that the ID, description and times carry over unchanged.